The archive class still has int32 list write/read helpers (WriteInt32List / ReadInt32List), which appear to have no remaining callers. They should be dropped from the archive so its interface holds only what is actually used, with nothing else in the suite affected.

Right now the Int32ListsCarryTheirCount test exercises WriteInt32List and ReadInt32List. It checks that the list is stored as a four-byte little-endian count followed by each value in little-endian order. It also checks that reading into a vector that already holds five elements replaces those contents with exactly the stored three. That test exists only to cover these helpers. Once the helpers leave CArchive, it stops compiling, so it has to go with them. Keeping the methods alive just for the test would defeat the point of trimming the interface.

Before removing anything, I still need to search the project for any caller of either method. I also need to look for any stored format that relies on this count-prefixed int32 layout, since dropping the reader would break loading such data. The neighbouring test about announced sizes beyond the data keeps covering size validation, probably through other read paths, so that guarantee is not lost. No new test is needed. The remaining archive tests should simply still build and pass.